The guard that caps file size to imitate a full disk exists only inside one tool's test file. Other tests, such as the expander's disk-full cases, need the same way to make writes fail as on a full disk without the process being killed. It should be shared test support.

Today the supplmnt test defines its own FileSizeLimit class. It lowers RLIMIT_FSIZE to a byte count, and it sets SIGXFSZ to SIG_IGN so that a write past the limit fails like a full disk and does not end the process. The destructor restores the old limit and the old handler. Since the class sits in that test file, no other test can use it. Copying it into each test would spread two copies of the signal-and-limit handling, so I am moving it into the testsupport header and its source file.

The header needs sys/resource.h for the rlimit member and cstdint for the byte count. The constructor and destructor bodies go into the support source, which includes csignal. previousSignal_ now starts as nullptr, and the constructor always overwrites it. Copying stays deleted, because two guards restoring out of order would leave the wrong limit in place.

The supplmnt test drops its local class and its includes for the signal and resource headers, and uses testsupport::FileSizeLimit. Its disk-full test should still pin down the "ERROR WRITING OUTPUT FILE" line.